The library conversion run still shows its messages in English, whatever language the user has chosen. The status lines, the progress "Completed" text, the file-missing and unsupported-file warnings, the undecodable-video error, the VCD/SVCD CD-count question and its hint, the unknown-output error and the batch success message all need to follow the interface language, as the main dialog's messages already do. Log lines should stay in English so that support can read them. Numbers and paths must still land in the right place in every language, even where a translation reorders the sentence.

Every user-facing string in this conversion run is a literal English string. The code joins paths onto them with operator+, builds the progress label with snprintf and "Completed: %.2f%%", and CdQuestion swaps "%d" and "%s" into the VCD/SVCD question. That has two problems. Nothing is marked for the catalogues, so no translation can be found. And concatenation fixes word order: a translator cannot move the path or the count to another spot in the sentence.

The project already has the tools I need, and the main dialog uses them. UserText::tr translates a literal. QT_TRANSLATE_NOOP marks a string for extraction without translating it at that point. UserText::Lookup translates a marked pattern later. UserText::Fill replaces positional %1, %2 placeholders. So I turn each message into one whole sentence with %1/%2 and fill it after translation. The nearby lists have their own habits: the status string "Converting to Real Media" and the hint " To fit it on less CDs..." differ in punctuation and spacing from their neighbours, and "%1were created successfully!" joins straight onto text that already ends in a newline. I keep those source strings as they are. The file-missing and not-a-video texts must match the dialog's source strings exactly, so both places share one catalogue entry.

Where a message is both logged and shown, as in RefuseUndecodable, I keep the raw marked pattern. I Fill it untranslated for the log and Fill its Lookup for the message box, which matches how PlanDvdJob now handles this in the dialog. The window titles go through tr too. Message still takes a const char* title, so I pass .c_str(). The temporary lives until the end of the full expression, which covers the call.

CdQuestion needs the most thought. PlanCds receives the question and the hint from SetUpWriter and only decides whether the hint applies. If I translated at the call site, the strings would already be translated when they reach CdQuestion, and the "no hint" case would have to be an empty translated string. Instead, SetUpWriter passes marked patterns (const char*). CdQuestion looks both up itself, and the no-hint case becomes nullptr, which fills %2 with nothing. This keeps the choice about the hint in PlanCds, where it is made today, when lowestCount >= cdCount. The SVCD pattern keeps its "blank CDs.%2" form with the leading space inside the hint, so the spacing of the English output does not change.

The progress label moves to CompletedText from convert/progress_position.h, which the dialog now includes too. It keeps the clamp to 100 through std::min, and the number formatting for the locale lives in one shared place. The lambda captures the finished string, as before, so the cross-thread handoff does not change. The PlanCds signature has to match the new const char* parameters, and the header declaration needs the same look.

For tests, I want to pin these down: the CD question with and without a hint, for both VCD and SVCD, still gives exactly the old English text. The batch success text keeps its quoted-lines layout. RefuseUndecodable logs English while it shows the lookup. A test catalogue with a reordered translation of the file-missing message puts the path in the right place. The extracted catalogue should list every new pattern, including the five that are only marked with QT_TRANSLATE_NOOP.